Supertonic3's vocoder can sometimes return audio with NaN, infinite or wildly out-of-range samples. The synthesizer hands these back as if they were good speech. A caller then gets silence, noise or a crash further down, with no idea where it started. Synthesis should fail at the vocoder instead, with an error that names the stage and the offending sample.

Right now Supertonic3Synthesizer::infer runs the vocoder, pulls the "wav" multiarray out through Supertonic3MultiArray::extractFloats, and uses the samples without inspecting them. The other TTS pipelines are gaining the same guard. StyleTTS2's decoder_upsample output, PocketTTS's Mimi decoder and the Kokoro tail all now call the shared SampleRange helper: firstOutside gives the index of the first bad sample, and describe turns it into text. Supertonic3 should match them rather than get its own std::isfinite loop. A private loop would also miss huge but finite values, which the shared range is probably meant to catch, so it would drift apart from the other engines.

I'll run the check straight after extraction and before the duration logging. It throws Supertonic3Error::inferenceFailed with "vocoder" as the stage and "audio " followed by the description. I need to include SampleRange.hpp and <optional>. Empty output yields no bad index, so it goes through unchanged. A test should feed the vocoder a NaN sample and an out-of-range sample and expect inferenceFailed naming the vocoder. It should also confirm that ordinary audio in the normal range still comes back intact.